The speech tools still claim the "download player" and "download component" entries of the tools menu and open download pages built from the home page. Those entries should no longer be handled by the speech tools at all. Tests also need a way to see which player window the tools currently hold, so reopening the player can be checked.

Right now `SpeechTools::handles` returns true for `PlayerDownload` and `ComponentDownload`. `command` then uses `downloadPage` to build an address from `m_host.homePage()` plus "download/player.htm" or "download/component.htm", and passes it to `m_host.openPage`. That ties the speech tools to the host's page-opening and home-page callbacks only for these two entries. I am dropping both cases from `handles` and `command` and removing `downloadPage` altogether, rather than keeping it as a dead helper.

Whether `openPage` and `homePage` are still needed on the host struct needs a look. So does any other caller that sends those menu indices here. Once `handles` rejects them, they fall to whoever handles the rest of the menu.

I am also adding a const accessor that returns `m_player.data()`. The test can then assert that a second `ShowPlayer` reuses the first window.

The test should stop wiring `openPage`/`homePage` and stop expecting download addresses. The handled-index check changes to reject 7 alongside 8, which is probably one of the dropped entries.